In the validation test for PINs and phone numbers, the range-for over invalid phone numbers is one overly long line. Wrap it so the test file matches the project's line-length formatting, without changing what the test checks or asserts.

In ValidationTest, APinIsDigitsAndAPhoneNumberPlusAndDigits loops over the keys "UserNumber1" and "UserNumber4". For each key it checks that valid numbers return "ok". It then iterates a braced list of four malformed numbers and expects each number followed by the error text " - номер телефона: + и цифры". The header of that inner for statement puts the loop variable and the whole initializer list on one line. Inside the nested indentation, that line likely runs past the column limit the formatter enforces, so it is flagged.

I only want to break the header after the colon and move the initializer list to a continuation line aligned the way the formatter does it. I won't rename anything or split the list into a named array. That would change how the test reads. The four strings, their order and the expected-message assertions all stay as they are, so the test's behaviour is unchanged. Nothing else in the file should need touching.